Reading the data allowance from the settings is done by hand in three places: the allowance settings view, the controller that follows the allowance, and the usage command. The same goes for building what a recording watches. Each copy must be kept in step whenever a key or rule changes. I want one shared way to do each, so all three stay in agreement.

Today showAllowanceSettings, followAllowance and runUsageCommand each fetch three keys from the settings store: dataAllowance, dataAllowanceDay and dataAllowanceInterfaces. Each then passes them to dataAllowance with a problem string. followAllowance and the usage command also each build an AllowanceWatch in the same way. They use the allowance's own interfaces, or fall back to the counted ones when it names none. They turn the period bounds into day keys with dayKey and carry the byte limit. Any drift between these copies would make the settings view, the controller and the command disagree about which allowance is in force.

I'll put two helpers next to dataAllowance and allowancePeriod. One reads the stored allowance from a SettingsStore. The other builds the watch from an allowance, a period and the counted interfaces. All three callers then use them, so the local SettingsStore reference in the settings view goes away. The allowance header then needs AllowanceWatch, probably from the usage database header, and a forward declaration of SettingsStore. A test should pin down the fallback to the counted interfaces when the allowance names none, the day keys at the period ends, and that problem text is still reported.